The help text for the "record new" command packs every option into one long usage line and a single run-on description paragraph. It is hard to read and does not say which options apply to which questionnaire set. It also omits things users need: that --include counts the record in group statistics, that --scores separates questionnaires with ' / ' and is not for sets 4 and 14, and that set 3's --subject takes no --sex. The help should list each option on its own line with a short explanation and the set it belongs to.

The kCommands table gives each command a name, a usage string, a description, and some numbers and a handler. For "record new", the usage string currently lists all fifteen or so options inline. The description is one sentence-chain covering the answer syntax, --scores and --categories. Options like --subject, --education and --role appear in the usage line with no hint that they are tied to sets 3, 5 and 7. --include is not explained at all.

I'll shorten the usage to "--program N --first A --last B [options] -o FILE". The description becomes a first summary line followed by an indented option table. Each option sits in a padded left column with its explanation wrapped into a right column, and the lines are separated by embedded newlines. The simple identity fields (--sex, --company, --position, --codes, --company-no, --dept-no) share one line because they need no explanation. I'm putting the layout inside the description string rather than adding per-option fields to TCommand. That keeps the table structure and the other entries untouched, and only this command has enough options to need it. The remaining fields (0, &RecordNew, 64) stay as they are.

One point still needs a look: the help printer has to emit the description verbatim, without rewrapping or inserting a prefix that would break the multi-line layout. Its first line probably reads fine next to the command name, and the continuation lines are pre-indented by six spaces. The new claims also need checking against RecordNew's validation: --scores rejected for sets 4 and 14, and no --sex with --subject. A test should pin the help output for "record new" so the column alignment and those set restrictions stay accurate.